tilemora-scan's options are too thin, and some mistakes pass silently. There is no help or version option. You cannot choose how many of the largest entries are listed, how deep the listing goes, or whether sizes are shown in exact bytes or in powers of 1000. The scan cannot be saved in a format that ncdu can read, and no output can go to standard output.

Combinations that make no sense are also accepted. Examples are a picture size given without a picture, or two outputs pointed at the same file. These should be refused with a clear message, and the help should document the exit statuses.

Right now the parser knows only --dot, --png and --size. Any other argument longer than one character that starts with a dash is an unknown option. Everything else becomes the single path. A "--" only shields the very next argument, and when nothing follows it the loop just stops. There is no help or version request. The usage text describes just those three options. --size is accepted even when --png is absent, and nothing stops --dot and --png from naming the same file. Users now want a report they can shape, an ncdu-compatible export, and outputs that can go to "-". That means the parser has to grow, and it also has to reject bad combinations instead of quietly doing something odd.

I am restructuring the loop so positional handling comes first. An argument is a path if "--" has been seen, if it is "-", if it is empty, or if it does not start with a dash. After "--", every later argument is a path, which is the usual convention, and the "only one path" rule still applies to them. The --top, --depth, --dot, --export and --png branches then set an `understood` flag and the loop bails out once at the end. This replaces a scattered return in every branch. The new numeric options go through a small `count` helper built on from_chars. It requires that the whole text is consumed and that the value lies from 0 to a maximum: 1000000 for --top and 100000 for --depth. A `number` lambda wraps it to produce a message naming the option, the allowed range and the offending text. I prefer from_chars over strtol because it has no locale effects and makes trailing junk easy to detect.

--help and --version need to return the parsed line before any validation and before the missing-path handling. That way "tilemora-scan --help --size 3x3" still prints help rather than an error. After that come the cross checks, in this order. --size without --png is rejected. --bytes together with --si is rejected, since --si selects TMSizeUnits::Decimal and --bytes overrides all units. --png cannot write to "-", because a binary picture on the terminal is useless. --dot and --export cannot both claim standard output. Finally, no two non-empty outputs may share a file name, with "-" exempted because that case is already covered. I loop over pointers to the three strings and compare each unordered pair once using file < other. That is simpler than writing out three pairwise tests, and it extends if another output is added.

Outside this file, the header needs the new fields: exportFile, help, version, bytes, units, top and depth. It also needs a writesToStandardOutput helper so main can suppress the report when an output owns stdout. The size formatter needs the TMSizeUnits choice. Main has to print usage or the version to stdout and treat a failed flush as a write error. It also has to open every output under a temporary name before scanning and to wire the ncdu exporter in as the scan observer. The usage text is rewritten to describe all of this, including the rename-on-completion behaviour and the 0/1/2 exit statuses that main should honour.

There are several edge cases I want to keep. A lone "-" remains a path, exactly as before, and an empty argument is a path too. A repeated --size or --top simply overwrites the earlier value, but a second path is still an error. A numeric value with a plus sign, spaces or a suffix such as "20k" is rejected by the whole-text check.

Tests should pin down the following. Help and version short-circuit validation. "--" makes later dash-prefixed arguments into paths, and a second path after it fails. --top accepts 0 and 1000000 but rejects 1000001, "-1" and "5x". The --size-without-png, bytes-with-si and png-to-stdout errors each appear. Both dot and export on "-" fail. Identical file names across any pair of outputs fail, while distinct names pass. The defaults stay top 20 and depth 1.